Related startup text checks are split into separate small tests: typed-address normalisation in one, list-entry trimming and making entries absolute in another. The checks should sit in one test whose name covers both, so the suite stays compact while every check remains.

Today StartupText.TypedAddresses loops over pairs of typed input and expected address through ZelHub::normalisedStartingAddress, tagging each failure with the quoted input. StartupText.TrimAndMakeAbsolute is a separate test. It checks that ZelHub::trimEachItemInArray gives an empty result for std::nullopt, and that it trims entries and drops blank ones such as "" and "\t\n". It then covers making entries absolute on the start's host. Neither needs a fixture, so joining them changes nothing about setup. I will move the second body under the first, rename the test to TypedAddressesAndListEntries, and add a short comment where the list-entry part begins. The same kind of merging is being done in the hub and extraction tests.

Every expectation stays as it is. These are EXPECT checks, not ASSERT, so a failure in the address loop does not stop the list-entry checks from running, and nothing is lost by merging. Anything that selects tests by name, such as filters or docs, probably needs a look, since both old names go away.